The measurement page hard-codes its controls as bare numbers: control IDs, caption and tooltip string IDs, the start message's parameter and the measurement kind, all side by side in one table. The scale checkbox, the plain buttons and the delete-all question are numbers too, as is the "everything but text" test that decides when undo applies. Each measurement kind's button, caption and description should be looked up from one place with readable names, so that adding or changing a kind does not mean hunting for matching numbers across the code. The page must behave exactly as it does today.

Each row of the start-button table now holds six numbers: the control ID, the caption string, the tooltip string, the message, the wParam to post and the kind. Most of them are really facts about the kind. The caption, tooltip and control ID belong to MEAS_LENGTH, MEAS_CIRCLE and the rest, and the result list code elsewhere has the same problem with names like 300 + k. Across the files that change together, I am moving these facts into one per-kind description, kMeasureKinds. That lets this page's table shrink to the kind, the message it posts, and whether the kind goes in wParam.

That last point needs care. Today the line, circle and angle rows post a wParam equal to their kind (0, 1, 2, 3, 7, 8 beside kinds 0, 1, 2, 3, 7, 8), while perpendicular, 2-circle, polygon, count and text post 0. I could try to derive the wParam from the message, but three messages are shared by two kinds each, and the rule really is "this message carries the kind". A boolean per row states that plainly. It also keeps the numbers exact, as long as the enum values match the old literals. I should confirm that in the kind definitions rather than assume it.

The other magic numbers get named constants: the scale checkbox and its two tooltips, undo, cancel, text edit, CSV save, row delete, delete all, the results list, and the 561 question string passed with WM_DELETE_ALL_MEASURE_DATA. Where UpdateButtons loops over the start buttons, it now looks up each button through MeasureKindButton(kind) instead of a stored ID. The controls must keep their current IDs, because ToolControlName builds object names from them. InputControlGroups disables them by ID and the tests drive them through those names.

The checks against MEAS_KIND_TEXT appear in three places: after starting a shape, in undo's enable state, and in the Backspace/Ctrl+Z handler. They really mean "this kind is built from clicked points". I am naming that IsPointKind. In all three places the kind is never MEAS_KIND_NONE. OnStartButton always gets a real kind, and the other two also require a shape in progress. So the new predicate only has to match the old one on real kinds. I still need to check that IsPointKind is true for every kind except text, or undo could silently stop working for some shape. The comment in OnStartButton should say why text skips the update: its dialog comes first, and the buttons follow its answer.

Alternatives the code suggests: I could keep the table and just swap literals for named IDs. But that leaves caption, tooltip and control ID repeated beside each kind and easy to mismatch. I could also index the table by kind and drop the message column. But perpendicular, polygon, count and text each have their own message, so the message has to stay per row.

For tests, the measure-every-kind tests now call Measure with a kind rather than a button ID. They check the kind's name through kMeasureKinds and the units through named strings. They should show that every start button still exists under its old object name and has the same caption and tooltip. They should also show that pressing it posts the same message and wParam as before. Undo should be disabled while a text shape is pending and enabled for point kinds. Delete all should still carry its question string.